Refusal tests for damaged or tampered backups are split across two test files. The other file has a parameterised test for changed logs, a missing photo and a linked catch log. This file has a test for hostile backups: linked folders, unlisted linked photos and older markers. The "changed log" cases belong with the hostile ones. They should check the same things here: the import is refused, the refusal names the damaged file, the database tree is untouched, and the last log entry comes from the save routine. That also covers a damaged cost log when only catches are requested.

The hostile-backup test in this file is data-driven on two columns: a hostility tag and a text that the refusal must contain. It creates a backup and builds a marker. Then it tampers with the backup according to the tag: it replaces the cost folder with a link, or adds crafted marker entries for photos. It always imports with LogSet::Both. It checks that the result is Refused, that the problem names the file and ends with the fixed sentence that the databases stay unchanged, and that fileTree(db()) equals the tree from before. It never checks the error log. The kNotData constant at the top seems to have no use any more, so I can drop it.

I'm moving the two "changed log" cases from the other file's damagedBackupIsRefused, which is being dropped, into this test. I considered keeping the extra columns for logs and olderMarker. I'm not doing that. Only one new case needs a different log set, so I derive it from the tag: "changed-costs" imports with LogSet::Catches, and everything else keeps Both. That keeps the two-column shape. The case matters because a damaged cost log has to refuse the import even when only catches are requested. The check against the marker is probably not limited to the requested logs, but I should confirm that in ImportBackup.

For the damage itself, I want the file to have the same size but different content. Then the refusal must come from the content check and not from a size mismatch. I read the file, remove it, and write it back with "Max" replaced by "Eva". The test data names the angler Max, so the replacement should keep the length. If the bytes did not contain "Max", nothing would change and the test would fail on the refusal, so that dependency is visible. The expected texts use backslash paths: 'fänge\db' and 'kosten\db', followed by "ist beschädigt".

With these cases in place, the assertions should pin down two more things. The comparison of the db tree means there is no safety copy and no staging folder left behind, and I'll say so in a comment. I'll also check that the last log entry's first tab-separated field is kPlace, which every hostile case now gets. I still need to confirm that the link and crafted-entry cases also log through the trap at this place.